The deployment checker and the main window each keep their own copy of the same plumbing for the six Taobao service clients. Each side spells out six client members, sets the read time-out on each by hand, and passes four loose record parts to every config load and query. The checker also has its own helpers for counting filled result rows and for the section name, and a second hand-written list of sections to skip. Adding or renaming a service means editing several parallel lists, and they can drift apart. Both places should share one description of the clients and their records, so that every client is covered in one place.

Today DeploymentCheck owns six separate client members, m_itemClient through m_keywordLinkClient. Its constructor builds a brace list of seven HttpClient pointers to give each the read time-out. SectionStep takes a pointer to a TXMLData member function such as LoadTaobaokeItem and calls it with records.conditions, info, name and xml. CallStep hands the same four parts to client.Query. SkipSections has its own array of six traits, each paired with its kMethod. A local FilledRows template counts rows up to the first one whose given field is empty. TForm1 repeats the time-out list in ApplyReadTimeout and keeps twelve loose members for the item, users and cats conditions, info, name and XML.

The cause is that each client only exists as a named member, with no shared handle over all of them. So every "for each service" action is a literal list that has to be kept in step with the others. I want a shared Records<Traits> in its own header, lifted out of DeploymentCheck's private nested struct. I also want a ServiceClients aggregate with named members (items, users, categories, shop, shopLink, keywordLink) and a ForEach that visits each client. TXMLData needs a Load(Records<Traits>&) overload, and the clients need a Query(records, result) overload. Then SectionStep shrinks to the records alone, and the member-pointer parameter goes away.

I could keep the pointer lists and only add a Records type. But SkipSections and the time-out setup would still be duplicated lists. A tuple with std::apply would work too. I prefer named members plus ForEach, because CallStep callers still need to pick a particular client, and m_clients.items reads better than std::get. For SkipSections, the generic lambda needs the traits back from a client. So TServiceClient exposes a ClientTraits alias, and the lambda uses std::remove_reference_t on decltype(client) to read kSection and kMethod. That needs the type_traits include. The config loader is not a service client, so XMLData1/m_config still gets its time-out on its own line before the ForEach.

FilledRows moves to a shared clients header so that Form1 can use it as well. There it returns something whose size() gives the count, probably a span, given Form1's new span include. The checker's callers change to FilledRows(...).size(). The stopping rule stays the same: count up to the first empty field. Whether the new helper also stops at the table's size needs a look. The old one did.

Edge cases: ForEach must visit exactly the six service clients and nothing more. If it also visited the config loader, or missed a client, a time-out would go missing or a skipped section would be reported twice. The order of SkipSections output now follows ForEach order rather than the old array. That should match item, users, cats, shop, shopLink, keywordLink, so reports don't reorder. Section step names now use std::string(Traits::kSection) inline, which is what SectionName returned. In Form1 the loose condition members become m_itemRecords, m_usersRecords and m_catsRecords. The comment on worker ownership needs updating, and the stop token now goes to m_clients.categories.

Tests should pin down a few things. SkipSections emits six skips with the same names and methods, in the same order, as before. Every service client and the config loader carry the configured read time-out. FilledRows counts up to the first empty field, handles an all-filled table, and returns zero when the first row is empty. SectionStep reports the same step name and method as before for each traits type.